During a drive scan, every "batch" event from the scanner is decoded in full into a generic value map before its entries are read into the size tree. Batches can carry very many entries, so this decoding is costly on the feed's path. Batches in the scanner's usual shape should be read more cheaply. The resulting tree must stay exactly the same, and unusual events must still be handled correctly.

Today the feed's takeEvent calls DecodeValue on the whole event, looks up "type", and for a batch passes the map to ScanIntake::read. Read walks the map and builds each entry into the Batch. That builds an EncodableValue for every field of every entry, only to copy the text out again. I plan to add a way to read the event's own bytes directly when the batch has exactly the scanner's shape: its fields and no others, each of the expected kind, each only once. Anything else returns none, and the feed falls back to decoding the whole event and calling read. I prefer this to making the general decoder faster because the fallback keeps odd or extended events correct without me having to redo every rule in the fast path.

To make sure both paths build batches the same way, I will pull the per-entry logic into an addEntry helper on Batch. Read and the new reader will both fill an EntryFields struct and hand it over. An entry whose path is empty or missing is skipped. Strings stay as views into the bytes until Batch keeps them.

In takeEvent, I will first capture rootKey under the lock, and only once the run has started, so the fast path is skipped while awaitingStarted is still set. I also need to check the run again before adding the batch.

Tests should check that read and readEncoded give identical batches for the same event. They should also check that readEncoded returns none for repeated keys, extra fields, a field of the wrong kind, or truncated bytes.